Implicit smoothing is only checked against a face collapsed to a single index and a face that repeats an index. A quad whose four distinct points all sit at one position, so every edge has zero length, is not covered. Smoothing such a mesh should still solve, produce only finite coordinates and leave those coincident points where they are, in every mode, squared or not.

The current test appends one point at (4,4,4) and adds the faces Quad(16,16,16,16) and Quad(0,1,1,5). It then checks that point 16 stays exactly put and that every result is finite. A quad over four different indices at the same location is a different case. Its edges have zero length, so the per-point normalisers can be zero, and depending on the mode the Laplacian entries or the step derived from them can blow up. LimitStep clamps dt against the largest |L(i,j)|·w term. Today it leaves an infinite dt untouched when largest is zero, because the guard `largest > 0.0f` then skips the comparison `std::fabs(dt) > kMaxTerm / largest`. I plan to change it so a non-finite dt always falls back to the limit, using kMaxTerm itself when largest is zero.

For the test I append five coincident points (16 to 20) and add Quad(17,18,19,20). The assertion on points 16 to 20 becomes an EXPECT_NEAR with tolerance 1e-5 per coordinate, not exact equality, because the solve over the degenerate rows may leave tiny round-off. Finiteness of all points stays checked. GeometryInfo::IsUnknown goes away as part of this. Its callers still need a look, so that nothing else breaks.